When the tabs file is there but cannot be used, the viewer starts with no tabs and then overwrites it on the first save. This happens when the file is empty, over 64 KiB, not a JSON object, or unreadable because of permissions or a folder in its place. The user's tabs are lost without a word. I want a load to tell "nothing there yet" apart from "something there that was not read". A file that was read but holds no tabs should be kept under a new name. A file that cannot be read should never be replaced unseen.

Today `read_file_text` returns only a bool. It is false for a missing file, a failed open, a non-regular file, a size outside 1 to `tabs_file_limit`, or a short read. `tab_store_load` then returns 0 for all of these, and for a parse that is not a JSON object. A return of 0 also covers an object that holds nothing known. So the caller sees the same answer for "first run" and for "your file is broken". The next save writes through a temporary file and a rename over the path, which destroys whatever was there.

I want the reader to report a state and an errno. ENOENT and ENOTDIR from `open` mean absent; any other open failure is unreadable. After `fstat`, a failure there is unreadable, and so is a directory, reported as EISDIR so the viewer can name it. A named pipe, an empty file or one over the limit counts as unusable with error 0. The open is already non-blocking, so a pipe still cannot stall anything. For the read itself, a full read is read. A short read with `ferror` is unreadable, with errno or EIO as a fallback. A short read without an error means the file shrank under us, which I treat as unusable. If the JSON does not parse to an object, the state becomes unusable. An object with no known content stays read even though the load returns 0, because that is a real file the user may have written.

I keep `tab_store_load` as it is for its callers and wrap a status-returning variant rather than change its return value. The 1/0 meaning ("it gave something") is used elsewhere. The new question is a separate one.

For moving an unusable file aside, a plain `rename` would silently replace an earlier `.broken` file, which defeats the point. I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` never makes a name over an existing one. The names tried are PATH.broken, then PATH.broken.1 and on, for up to `keep_aside_limit` attempts. Only EEXIST moves on to the next name; any other error stops at once with errno set. If every name is taken, the function returns 0 with EEXIST. On success I give back only the file name without its folder, so the notice stays short, and I sync the parent directory so the rename survives a crash.

Other parts need changes too. The header needs the state enum, the status struct and both declarations, plus `stddef.h` for `size_t`. The saver has to carry a refused errno. It should fail every save while something is still at the path, and forget the refusal once a save goes through. The viewer's load path needs to pick between moving the file aside, refusing with a notice, or proceeding. I should also check that `renameat2` and its flag are declared with the headers this file already includes.

Tests should cover the load cases one by one, with the expected state, errno and result for each:
- absent: no file, no folder, a file where the folder should be
- read: a proper object, and `{}` with nothing known
- unusable: an empty file, 65537 bytes, an array, truncated JSON, random bytes, a pipe
- unreadable: a folder (EISDIR) and mode 000, with permission checks enforced even for root

For keeping aside, tests should show that existing `.broken` names are skipped, never replaced, and that the returned name is right.